The flash command is too lenient in what it reads, and that matters because --yes sends firmware at once. A device address with spaces in it is still taken as an address. An option that needs a value can swallow the next option as that value: "--log --dry-run" can turn a dry run into a real flash. The consent question is answered from stdin, which does not show that a person at a terminal agreed. Drive-supplied identity text is printed raw. A missing drive is reported as "refused" rather than as "no drive". Flash should reject all such usage with status 2, send nothing, and report clearly.

Today Flash owns its whole front end. It has the help text, an Options struct, a Parse loop that takes values through OptionValue, a ParseAddress built on strtoul, and an Agreed prompt. ParseAddress rejects a leading '-' or '+', but strtoul skips leading whitespace, so " 0:0" and "0: 0" both pass as adapter 0, target 0. I probably need to look at OptionValue as well. Nothing in Parse stops "--log --dry-run" or "--device --json" from storing the next flag as the value. When that happens the flag is lost, and with --yes in the same line the command goes ahead and flashes. This is the case I care about most: a typo in a dry run must not flash a drive.

I am moving the parsing out of this file into a shared options module, with a FlashOptions struct and ParseFlashOptions. I could patch ParseAddress and the value check here instead, but scan also takes --bank and --json and needs the same rules, so they belong in one place. ParseFlashOptions will also resolve the device. It sets adapter, target and an address flag, so Flash no longer checks for a '/' or '\\' path itself and only reads options.address. It must keep the early return: a non-negative value is the exit status, and help still prints and returns kExitOk. The help text goes with the parser.

Consent moves to a separate module. AskOnTerminal takes the prompt and returns a Consent value. --yes maps straight to Consent::Given. Consent::NoTerminal keeps the existing message "no terminal to ask for consent (--yes flashes without asking)". Any other answer is "not flashed: no consent". Both stay kExitRefused. I expect the answer to come from the controlling terminal rather than from stdin, so text piped into the command is not taken as a yes. That is why the tests need UseTerminal("") to force no terminal, whoever runs them, and UseTerminal(nullptr) in TearDown to restore it. Redirecting stdin to /dev/null is no longer enough.

For output, the strings the drive and the image report reach the user through IdentityText. I am wrapping those, and report.message, in DisplayText, in both Print and Plan, so stray control bytes cannot garble the terminal. The JSON branch already goes through AppendJsonString, so I leave it alone. The log line in End still gets the raw message. In End, a kExitNoDrive status will set report.result to NoDriveResult(). A script then sees "no drive" and not the catch-all "refused", which matches the exit status 4 described in the help.

Some edge cases need care. An empty value, as in "--log ''", must be bad usage and not an attempt to open an empty path. "--dry-run=no" must stay an unknown option. A second image and a missing --device or image must stay status 2. "--log FILE" that cannot be opened still goes through Usage here.

The test should pin these down against a live simulated bank that holds a matching drive and a valid image, with --yes in every flash case. If any of these inputs were misread as good usage, the bank log would show commands. So each case must end with status 2 and an empty bank log. That covers the whitespace addresses, "+0:0", the swallowed option values, "--device" at the end, and "scan --bank --json". The NoDriveThere case should now expect the result "no drive".